The HTTP client's `send` no longer returns a response paired with an error; it returns a single optional-like response. The polling loop and the next-message search here still unpack a pair, so they no longer build. They need to be updated to the new return shape without changing their retry behaviour.

Both the poll loop and `find_next` call `client.send(get(...))` and destructure the result into `response` and `error`. Neither ever reads `error`. They only test `response` for emptiness and then use `response->status` and `response->body`. Since `send` now hands back one value that is empty on failure, the structured binding no longer compiles. The fix is to bind the result directly to `response`. Every later use (`!response`, `->status`, `->body`) keeps working as long as the new type supports boolean testing and `->`, which I should confirm in the client header.

Behaviour should stay the same in each path. A failed send still means `continue`. In the poll loop, a 401 still ends polling and non-2xx statuses still retry. In `find_next`, non-2xx still returns `std::nullopt`. Other callers of `send` probably need the same edit. A test should pin down that a transport failure retries and does not end the loop.